Now that some picture output is kept and written again, the line and fill colour records must stay correct. Each slot should come from its own colour and lightness, and setting the same value twice should still write its record.

The colour test already checks single line and fill records: "50" for the line slot and "51" for the fill slot, with lightness scaling the stored colour. It never interleaves the two slots or repeats a setting. With kept records arriving for circles, arcs and overlays, I want to pin down that colour records are never skipped as unchanged. I also want to be sure a lightness set on one slot never leaks into the other, or into a later colour.

I am extending the existing test rather than writing a new one, because its state already ends with a red line colour and a blue fill colour. The sequence sets line lightness -50 twice, with fill lightness 0 between them. Each call must emit its own record: "50 128 0 0" both times, and "51 0 0 255" for the fill in between. Lightness -25 then gives 191 from 0.75 × 255 = 191.25. That lightness must still apply after Oli_Set_Line_RGB resets the line to red and then to blue. The fill record stays unscaled. The final reset to lightness 0 stays in place.